When an L2TP/IPsec dial through NetworkManager fails, the user sees only a generic remote-access code, usually "server may be unreachable", however it failed. A server that never answers IKE, a server or local IPsec that refuses the negotiation, and a PPP session that ends after IPsec is up (most often a refused user name or password) all look alike. What NetworkManager does let the client tell apart should reach the user: a fitting error code plus a short plain-language cause. When NetworkManager gives nothing more, the result should stay as it is today, with no cause.

Today a failed activation becomes a code through NmVpnReasonToRasError alone, and WaitForVpn has no way to pass a cause back. The only finer use of the data is in DialActive. There, IsConnectTimeOut on the recorded reason and connectMs decides whether to dial once more. So the watcher already knows the VPN state-change reason and how long the activation sat in "connect". It does not know whether the L2TP plugin sent its Failure signal, and that is the one fact that separates an IPsec failure from a PPP failure.

The plugin's Connect call brings IPsec up and starts the L2TP daemon. NetworkManager limits that call to a fixed time. The plugin sends Failure ("connect failed", value 1) only after the call has returned. I can read four things from that. A timed-out Connect call means IPsec got no answer or a refused key. An early end with no Failure means IPsec ended with an answer. A Failure followed by "unknown", "service stopped" or "service start failed" means the PPP session ended. The reason "connect timeout" on its own means PPP never produced an IP configuration. I will map these to codes 800, 788, 734 and 619, each with its own cause text. Anything else falls through to NmVpnReasonToRasError with an empty cause. That includes a failure whose time in "connect" is unknown (connectMs of -1), because then I cannot tell a call that failed early from one that timed out.

I could parse pppd or strongSwan logs for the real cause. That would tie the client to their log formats, and those logs are not its to read. I would rather name only what NetworkManager itself says, and have each cause text admit what it cannot tell apart. I will write the mapping as a free function, NmFailedActivation, taking the reason, connectMs, the plugin's failure value and the time-out. That keeps it testable without D-Bus, in the same style as NmVpnReasonToRasError. The cause strings will be inline constants in the header so the tests can compare against them.

The order of the checks matters. When NetworkManager stops the plugin after the time-out, the plugin still says "connect failed". So the time-out test has to run before the Failure test, or a silent server would be reported as a PPP failure. The reason "connect timeout" is not among the reasons that count as the plugin ending. It therefore reaches the PPP time-out branch even when a Failure was seen. The watcher's Failure value must be reset in ForgetEarlierActivations, or a signal from a dial that timed out would leak into the retry.

Beyond the function itself, the watcher needs a pluginFailure field and an OnPluginFailure slot that stores the value and emits Changed. DialActive must connect the plugin's Failure signal on the plugin path and interface, and disconnect it in the same scope guard as the others. WaitForVpn gains a QString* cause so the cause reaches the posted result. Where WaitForVpn builds its return code, it should probably call NmFailedActivation in place of the bare reason mapping; I still need to check that path.

The unit test should be a parameter table run with the time-out taken as 8000 ms. It should cover a Connect call that timed out with and without a later Failure, a service start time-out, early failures under reasons 8, 4 and 0, a Failure after connect with reasons 0 and 4, reason 6 with a Failure, reasons 9 and 10 keeping their plain codes, a start failure with unknown time giving 800 and no cause, and a user disconnect. The real NetworkManager IPsec test should then expect a code and a notice per case instead of a fixed 800.